Each phase that reads signal files checks signals by its own partial idea of what a signal must hold. Only the keys shared between phases are checked for kind, and a missing key is left to whichever phase needs it. So one phase can accept a signal file that a later phase then refuses. Every reader should apply one common set of signal rules: every key any phase reads, of a kind all its readers take, plus the keys that phases 4 and 5 cannot do without. A signal that fails should be refused at once, naming the key, whether that key is the wrong kind or missing.

Today check_signal only checks the keys that more than one phase reads: `engine_id` and `metric` as texts, `event_ref` as a text or null, and `deviation` with its `measure`, `unit` and `degenerate`. A key that is absent is explicitly left for the phase that needs it. Phase 5 builds signals through its own hand-written filter. Nothing ties that filter to the checks, so a key only one phase reads, or a missing required key, slips past an earlier phase. It is then refused late, after work has already been counted. Explanations and events are moving to a table of rules in workdir/record_rules.h, so I'll have check_signal apply SIGNAL_RULES from that same table rather than grow another hand list. That table covers every key any phase reads, of a kind all its readers take, plus the keys phases 4 and 5 need. A missing one now throws core::KeyError, not just the TypeError for a wrong kind.

Readers must actually build the keys the rules look at. Phase 5 therefore joins its own fields with check_keys(SIGNAL_RULES), and a phase must check keys it never uses itself. The comment on signal_measure should now say that check_signal refuses other kinds first. The table-driven test should walk every SIGNAL_RULES row with every JSON kind. It should assert that exactly the untaken kinds are refused, with the error naming the key, and that a reader building only the table's keys gets the same answer.